The test of the shipped search parser covers a captive portal page, truncated JSON, non-UTF-8 bytes, an HTTP 500, a refused connection and an oversized answer, but no client-error statuses. A server that answers 400 or 404 should also end the search with the "unreachable" message naming that status, just like a 500. Each should have its own test row, so that a regression in one code family cannot slip through.

Today the test data for shippedParserEndsEverySearch has one HTTP error row, "500". The test body handles it with a branch matched exactly on kind == "500", which sets status 500 and a small JSON error body. The rows expect unreachable.arg(...) with the status line text, such as "HTTP 500 Internal Server Error". I am adding rows "400" and "404", expecting "HTTP 400 Bad Request" and "HTTP 404 Not Found". Whether the parser and network code actually report 4xx answers in that form still needs a look, since the test pins down that behaviour.

I could give each code its own branch, but that copies the same lines three times. Instead I turn the branch into kind.toInt() >= 400 and use the parsed number as the status. For the other kinds such as "html", "refused" or "huge", toInt() returns 0, so they miss this branch. The order of the branches does not matter for them, because each of their own branches compares the string exactly. The body stays the same JSON error for every status. That is fine: the test is about the status ending the search, not about the content.